The product information and the document routines live in the Qt application layer and return QString. Anything outside the GUI that needs the product name, version, rights notice or web address, or that handles document state, is tied to Qt. This information should move into the Qt-free editor layer, built on plain standard-library strings. The About box and the other dialogs must show exactly the same texts as today, including the © sign and the web address in the integrity message.

Right now the About box includes the application's product header and calls vorlet::product::makerAndProduct, rightsNotice and basedOnNote. Each of these returns a QString built with QStringLiteral and arg. kVersion and kWebAddress are plain char arrays, so the dialog already wraps them in QLatin1String. The dependency on Qt sits inside the product header itself, and that is why the editor-side code cannot use it without pulling in Qt.

The product helpers are moving to vorlet::editor::product and will return std::string, so the About box has to change with them. Rather than spell out the longer namespace at every call, I'll add a file-local alias named product. The three functions now return std::string, so I'll wrap each call in QString::fromStdString. That call reads its input as UTF-8, which is what I need, because rightsNotice now encodes the © sign as the UTF-8 bytes C2 A9. QLatin1String would turn those bytes into two wrong characters. kVersion and kWebAddress stay as char arrays, so QLatin1String still fits them. The same is true for the integrity message in btIClick and in the other dialog that prints the web address, which needs only its include and qualified name updated. I could have kept QString overloads in the header, but that would leave Qt in the editor layer, which defeats the purpose.

One edge case matters. If a maker name or web address ever contains non-ASCII text, QLatin1String would be wrong for it, while fromStdString would handle it. A test should check that Label3 contains U+00A9 as a single character and that the Label1 and Label6 texts match the old formatting exactly. It should also check that the integrity message still ends with the web address.